Today the pupils' record lives only in a local SQLite file, so each computer in a school keeps its own record, and answers given on one machine never reach the others. Schools want a single shared record on a PostgreSQL server, reachable by URL, that every computer writes to. An answer must still never be lost or slow to keep when the server is down or away, so each computer keeps its answers locally and sends them on later. Faults specific to a server need clear Italian messages: no answer, refused login, unprepared database, bad URL.

Right now TRegistroSql only knows one way to open: ApriSqlite, on a file, with or without creating it and with the migrations applied in one transaction. Its faults in TGuasto cover what a file can do wrong, such as being locked, a full disk, or read-only, and GuastoDaErrore maps SQLite driver errors onto them. ChiavePin is private. Nothing records which answers still have to go somewhere else.

A shared record on a server needs three things from this class. The first is an opening path for PostgreSQL. The second is a set of faults that only a server has. The third is a way for a local record to keep answers that are still waiting to be sent. I add ApriPostgres, which uses short time-outs for connecting and for each statement, so an absent server fails quickly and does not freeze a lesson. It refuses a database whose schema is missing or older (DaPreparare) unless it is asked to prepare it, and preparing is done in one transaction. A general Apri picks the engine from whether `db` is a file or a URL. It keeps `crea` for files and `prepara` for servers apart, so opening normally never builds a server's schema by accident. Server() exposes FDialetto.server so callers can tell the two cases apart.

I give the new faults their own values: Irraggiungibile, Accesso, DaPreparare and Indirizzo. Reusing Illeggibile or Occupato would mislead the message, which should tell the technician to run the prepare command or to check the password. GuastoDaErrorePg reads SQLSTATE codes. Class 28 and 3D000, plus some text matches, mean Accesso. 42P01 means the schema is missing, so DaPreparare. 53100 means Pieno, and 25006 or 42501 mean SolaLettura. An empty code, or classes 08, 57 and 53, or a connection error, mean the server is away. Because engine texts may contain the connection string, I keep FPassword so it can be cut out of any detail kept for messages.

For the outbox I considered a separate queue file. I rejected it because the answer and its queue line then cannot share one commit, and a crash between the two writes would leave one without the other. Instead, ImpostaUscita switches the local record so that Registra writes the outbox row in the same transaction as each answer it keeps anew. InUscita returns the oldest rows in order, up to a limit. ContaUscita counts them, and TogliDaUscita removes one row once the server has committed it. A resend after a crash must be harmless, which depends on the answer's uuid being a key on the server. The sender may also need to copy a pupil together with their class and PIN key into the local copy, so CopiaAlunno is added and ChiavePin becomes public. BloccaAlunno replaces ChiavePin in the private part, probably to lock the pupil's row while their figures are rebuilt, since on a server two computers can write concurrently.

Outside this file, Testo has to drop NUL characters, because a server's text columns cannot hold them and an answer kept locally must always be sendable. DescriviGuasto needs Italian text for each new fault. Because one object means one connection and one thread, the sender has to run on its own thread with its own connections to the local file and to the server.

Tests should check several things. The outbox row commits atomically with the answer and does not appear for an answer that was already kept. InUscita returns rows oldest first and respects the limit. A repeated send is kept only once. Each SQLSTATE maps to the intended fault, and an unprepared database is refused without `prepara` and migrated with it. The password never appears in DettaglioGuasto.